The test that checks every guidance text is shown whole, at every density and whatever font stands in for Tahoma, sits in the look suite. The case it guards against is a taller substitute font, such as a Japanese one, making a wrapped message overflow its label. That case arises on the Windows stage, which runs the window suite with such a font in Tahoma's place, and the test is not part of that suite. It should move there, with the same checks, so the real taller-font case is exercised. Its comment should describe that stage, not Wine.

Today `Win32Look.EveryGuidanceTextIsShownWhole` runs with the look fixture. It steps through 144, 120 and 96 DPI, then back to the starting DPI, using the fixture's `ChangeDpi`. At each density it sets every text from `testing_support::EveryGuidanceText()` on `Label1`. It then measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` at the label's client width, in the label's own font. The checks are that the measured rectangle fits the client rect and that the font height stays between the scaled `SmallestGuidanceFont` and the scaled design height. Finally it sets `CloseGuidance` and expects the design font back. Its comment says the taller-font case comes from Wine substituting a Japanese font.

The assertions are sound; the problem is where the test runs. The taller Japanese substitute is present when the Windows stage runs the window suite, so the test belongs in `Win32Window`. I could copy it into both suites, but that duplicates the loop for no gain. Making the look suite run on that stage would probably disturb whatever else that suite assumes. So I move the test whole and rewrite its comment to name the Windows stage.

`Win32Window` has no DPI-changing helper, and its window has to be opened first, so the moved test begins with `Open()`. I add a free `ChangeDpi(HWND, int)` in that file. It reads the window's rect, style and extended style, asks `ScaledOuterSize` for the suggested outer size at the new DPI, sends `WM_DPICHANGED` with that rectangle as Windows would, and then pumps. That needs the `app/dpi_scale.h` include there. In this file, `support/window_scenarios.h` was probably included only for `EveryGuidanceText`, so it can go. I still need to confirm that the window-suite file reaches `testing_support::EveryGuidanceText`, `Widen`, `WindowText` and `CloseGuidance`.

The moved test should pin the same things as before. Each text must read back unchanged and wrap within the label's height and width at each density. The fitted font must never exceed the scaled design height or fall below the scaled smallest guidance font. A short text must restore the table's font. The DPI loop ends at the starting DPI and the guidance text is cleared after each density, so later tests in the suite see the window as it was.